Two problems in the table views. First, the Columns and Page Setup commands are always greyed out in every table, so users cannot choose which columns a table shows or set margins and other print layout before printing. Both should work in any table that has grid parameters. Second, Add Branch, Insert Branches and Delete Branches only work in the branch table. The intake air source table also lists branches and should offer the same three commands with the same enabling rules. Tables whose rows are not branches should not claim these commands at all.

Right now `CKalvexTableView::HandlesCommand` only answers for the ids in `kCommonCommands`. In `IsCommandEnabled`, `Cmd::Columns` and `Cmd::PageSetup` drop into the default case, which returns false, under a comment saying the columns, page setup and branch dialogs are not part of the program yet. The branch-list commands are declared on `CBranchTableView`, which overrides `HandlesCommand`, `IsCommandEnabled` and `RunCommand` just to route them. The comment there says they are shared with the air source table, but the only way to reach them is through a branch-table object.

I want to move the branch-list operations into the base class and gate them with a protected virtual, `HasBranchListCommands()`, which is false by default. The branch table overrides it to true and loses its three command overrides. The air source table only has to do the same. I could instead keep the overrides and copy them into the air source view, but that duplicates the routing. I could also make one table derive from the other, but that ties them together for no reason. `HandlesCommand` has to check the flag as well as the id, so tables without branch rows never claim those ids. `IsCommandEnabled` has to combine the flag with `CanInsertBranches`/`CanDeleteBranches`. Add is always allowed once the flag holds and the `HasParam()` guard at the top has passed.

For Columns, I first call `TransferCurrentCell()` so a half-typed value is committed or refused before the layout changes. Then I open `CColumnsDlg` on `CColumnChoice::ForList(ColumnList(), m_kind.range)` through `GXModal::Exec`. On accept, the new list starts with `m_kind.range.header` and then takes the shown ids in order. The column count is then the list size minus one, because the header sits in column 0. Before swapping the list I cancel editing. After it I clear the selection and empty the undo history, since recorded edits refer to column positions that no longer mean the same thing. Then I redraw and mark the document modified. Cancelling returns false and touches nothing.

Page Setup edits a copy of `GetParam()->properties` in `CGridPageSetupDlg`, passing `logicalDpiX()` so the dialog can convert units. Cancel therefore leaves the real properties alone. On accept I write the copy back. I call `GetPrinter(false)` so that I don't create a printer just for this; if one already exists I re-run `PreparePrinter` so later printing and preview pick up the new layout. Then I mark the document modified.

Edge cases: if the user hides every optional column, the list holds only the header and the count becomes 0, which the grid should handle; this needs a check. For the branch commands, a selection whose first range starts at row 0 disables Insert. It also disables Delete unless the range is the whole table. With no selection, the current cell must lie inside the grid. The stale comment in the default case also needs trimming so it only mentions the branch dialogs and the branch form. The air source view needs its own override of the flag, and probably its cell validation for the added air columns. That belongs to its own file.

Tests should pin down the following. Columns and Page Setup are enabled whenever a parameter exists. A table with the flag false reports that it does not handle Add/Insert/Delete Branches, while the branch table does. After accepting Columns, the column count equals the number of shown columns, column 0 stays the header, undo is empty and the document is modified. Cancelling either dialog leaves the column list, properties and modified flag unchanged.